The engine benchmark with the position estimate on does not drive the engine the way the object does. It calls the block-start, gate-or-analysis and position steps by hand in its own order, so it can drift from what actually runs. Its timing and reporting loop is also copied almost line for line in the position tracker benchmark. I want the engine benchmark to run each block exactly as the object does, and both benchmarks to time and report blocks one shared way. Their slowest-block figures and per-note estimate counts should be directly comparable and fixed in one place.

Today engine_note renders one plucked note and pads it to whole blocks plus two. Each iteration it calls engine_reset and engine_reset_position, then times every block with steady_clock. The timed work is engine_begin_block, then engine_analyse or engine_decide depending on s.analysis, then engine_position. The slowest block of the iteration goes to SetIterationTime. A per-block vector keeps each block's fastest time over all iterations, and its maximum becomes worst_block_us. Alongside it sit block_seconds and estimates_per_note, which divides the summed estimates by state.iterations(). The tracker benchmark does the same bookkeeping around push, onset and advance.

There are two problems. The engine benchmark restates the object's per-block sequence: which call follows begin_block, and how the position step is fed. The file driver and the engine test restate it too, and those are moving to a single engine_run_block that reports through an engine_sink. A benchmark that keeps its own copy measures a sequence the object no longer runs. The second problem is the duplicated timing loop, which should live once in a small shared header. That header would take the block count, the block length in seconds, a reset callable run before each pass outside the timing, and a per-block callable returning how many estimates that block produced. The engine side can then hand engine_run_block a sink that only counts notes. It ignores energies and events, as an unconnected outlet would. The per-block callable returns the difference in the note count across the call. I prefer this to keeping a hand-written engine loop beside the tracker's, because then there is only one definition of "slowest block" to trust.

A few details need care. The reset must stay outside the timed region, as it is now. The per-block callable must include all of the block's work, because the sink calls now sit inside it. That cost is negligible for a counter, but it is real. The explicit DoNotOptimize on the analysis or decide result goes away. The engine's state changes and the sink's counter should keep the work observable, though I should check the optimiser does not hoist anything. The direct include of the pluck position header is probably unnecessary once the sink's note signature comes through the engine header, but I need to confirm that. The tracker benchmark's comment about worst_block_us should point at the shared header rather than repeat the explanation.

To verify, I want the shared helper to keep the counter names block_seconds, worst_block_us and estimates_per_note, so existing comparisons still read. estimates_per_note should stay integral per pass for both benchmarks, with the engine benchmark still producing its estimate for the single note. worst_block_us should land in the same range as before for the same block sizes.